The store's tests leave two edge cases unchecked. First, opening a write group while the caller is already inside a transaction of its own should fail with a clear error message. Second, when the kept-statement cache is full and every entry is in use, keeping another statement should be refused and leave the cache unchanged. Both need to be pinned down so that a regression shows up in the tests.

The write-group test already checks that a grouped transaction fails with kAPMSqliteStoreTransactionCode at that point, before the store is opened again. It never checks the nested case: openWriteGroup called from inside performTransactionWithError's block. I want that attempt refused, with the exact text "A transaction or write group is already open". The block returns true only when the open fails, so the outer transaction succeeds only if the group was turned down. I reset the error first so the earlier failure cannot satisfy the check. Whether the store code already reports this text still needs a look.

In the cache test, "SELECT 1" and "SELECT 3" are both leased, the size is 2, and take("SELECT 2") returns nullptr. I add keep("SELECT 4", four) at that point. It should return false, because evicting either entry would pull a statement out from under its lease. The size should stay 2. Since the cache refused the statement, the test finalises it itself.